Several test sources for the workbook reader and the spreadsheet import controllers do not follow the project's formatting style. Include directives are grouped inconsistently, with project headers in arbitrary order after the system headers. A number of statements, string concatenations and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy unrelated diffs. These files, the xlsx reader tests and the reader's fuzz harness among them, should read exactly as the formatter would write them, with no change in what any test checks.

Today the reader test file opens with gtest and libzip, then the standard headers, and only after them a block of project headers in no real order: Exceptions, then PastaTemporaria, then RegionalSettings, then XlsxEscritor, and the reader's own header XlsxLeitor.h last. The bodies have the same drift. Some calls run long on one line, for example the `PastaSimples(...).Gravar(...)` chains in `FalhasTemMensagemClara` and the ternary picking `FormatoEmbutido` or `Formato` in `DatasEHorasPeloFormatoDeNumero`. Others are wrapped by hand at points the formatter would not pick, such as the nested `TPacoteManual::Pasta` arguments and the `SharedStringsXml` list.

The cause is probably plain hand editing without running the formatter afterwards. Nothing in the logic is wrong, but anyone who formats a file before touching it gets a pile of whitespace churn mixed into a real change. The fix I want is to let the formatter rewrite these files rather than nudge lines by hand. A hand pass would drift again the same way. The code itself suggests two other routes: turning formatting off around long literals, or relaxing the style so these lines pass. Either would leave the tree inconsistent with the rest of the project.

For includes, the resulting order puts the file's main header, platform/xlsx/XlsxLeitor.h, first, then the other quoted project headers alphabetically, then gtest and zip, then the standard library. Putting the tested header first has a side benefit: if XlsxLeitor.h ever stops being self-contained, this file fails to compile instead of being rescued by earlier includes. That reordering could expose a header that leaned on an earlier include, so I need to build every touched target, not just look at the text. The controller tests have no header matching their own name. For them, FalhaEsperada, PastaTemporaria and XlsxEscritor simply sort ahead of the controller/ and platform/ paths.

The delicate spots are the string literals. The formatter only moves breaks between adjacent literals and around `+`. It never splits inside a literal. So the hand-built sheet XML, such as the `<sst xmlns=...>` prefix joined to `v.textos`, keeps the same bytes. The `br` and `us` expectation vectors get column-aligned, and the expected `Linhas` in `LinhasInteirasIguaisATabela` are only re-indented. The element order of those vectors must stay the same, and it does. The same holds for the per-case ternaries in the IMendes conversion table, which only gain a line break before the second ternary. The `Caso` field comments there move two columns left and keep their words.

The same treatment has to reach the sibling files, or the tree stays half-formatted. That means the Excel-limits test with its large `Caso` table, whose wrapped entries now take one field per line. It also means the sheet-reader controller test, the IMendes mapping test and the reader's fuzz harness. In the fuzz harness the only body change is that the `if` guarding `fuzz::Falhar` gets its call on its own line. It stays a single statement with no braces added, so control flow is unchanged. I would still check whether other test or source files not yet reformatted need the same pass.

Since no behaviour changes, the check is that every reader, limits and controller test builds and passes exactly as before, and that the fuzz target still compiles and runs its corpus. The guard worth adding is a formatter run in check-only mode over these directories, so that a future hand edit that reorders includes or overruns the column limit is flagged before it lands.